The JournalGrid header pulls in the whole journal model header only because of one inline accessor. Every file that includes the grid recompiles whenever the model header changes. I want the grid header to depend on the model types only by name. Callers and behaviour should stay unchanged.

Today the header includes "journal/JournalModel.h" because the Rows() accessor is defined inline and calls m_model->Rows(). That call needs the complete JournalModel type. The other uses don't: Model() returns *m_model as a reference and needs only a declared type, and JournalRows appears only as a returned reference. So I can forward-declare JournalModel, JournalRows and JournalLoadResult next to the existing JournalDelegate declaration. I list JournalLoadResult as a struct, probably because something further down the header uses it by reference or pointer and until now got it through the model header. That still needs a check. Rows() then becomes an out-of-line function in the .cpp, and the .cpp includes the model header itself.

Making the whole class pimpl would be more churn than this needs. Any translation unit that used model or row members only through the grid header's transitive include will now fail to compile. Each of those needs a direct include of the model header, so a full build is the real test. The member type of m_model also matters. If it is a std::unique_ptr with an inline destructor, an incomplete type would break, so I need to confirm how it is declared.